Changing commands on the selector's command line (`--apply` and `--add`) will soon wait for the game folder's lock before they touch anything, and give up with a one-line refusal if another process keeps it. The test helper that runs the command line exactly as main does has no way to set that wait. So suites cannot make the busy-folder refusal happen quickly, and cannot cover it without stalling on the default wait.

Today runCommandLine parses the arguments through program start-up and builds a request with cliRequest, which it keeps const. It then calls runCli in the forced folder, else the folder the arguments name, else the fallback. CliRequest is gaining a lockWait, set to common::kGameFolderLockWait, which runCli passes to takeLock when changesGameFolder() is true. The helper gives tests no access to that wait, so a test that holds the lock in the game folder would sit through the full default before it sees the refusal.

I'll add a trailing lockWait parameter, defaulting to the same constant, after `forced`. Existing callers keep their behaviour and the parsing path stays the one main uses. The request becomes non-const, and I set its wait just before runCli, overriding whatever cliRequest filled in. Read-only commands never take the lock, so for them the value makes no difference. The header comment should mention the wait. Tests should hold the lock and check two things: that `--apply` with a zero or short wait exits 1 with the busy line naming the folder, and that `--list` prints its busy note and still succeeds.